The window's pages cannot reach a sync account. The command line can read the account the Sync page saved, and the password from the keyring, but the Services a page gets carries neither. Pages need the saved account, the keyring and a folder for sync state, so the GUI can set up and run a sync.

Services is the bundle of outside-world hooks that main fills with real objects and a test fills with fakes. Today it holds the data folder, the journal folder, the language, the clock and openUrl, and nothing about sync. The command line's CommandContext is gaining a sync store and a keyring, and main already builds a QtSettingsStore on a section of its own beside Daybrook's "Options", plus a SystemKeyring. The page side should get the same two things the same way. I add raw pointers defaulting to nullptr, as CommandContext does, so existing tests that build Services keep compiling and mean "no sync". The keyring type lives in td::sync, so a forward declaration keeps this header from pulling in the keyring header. I also add a syncStateFolder string, where empty means its default folder.

Reusing the Daybrook store, which Services probably already reaches through ISettingsStore, would mix our keys into its "Options", so the sync account goes in a separate store. Whatever page reads these pointers must handle them being null. A test should build Services with fake stores and a fake keyring and check that a page reads the account from the store and the password from the keyring. It should also check that an empty syncStateFolder falls back to the default folder.